With the Japanese interface, the control toolbar sometimes moves down to a row of its own when the window is narrow. The Japanese interface should always keep both toolbars on one top row. English should keep its current behaviour, where the control toolbar wraps instead of having buttons folded away.

WrapToolbars first returns unless both mainToolbar_ and controlToolbar_ are docked at the top. It then computes the needed width: the two sizeHint widths, plus twice the PM_ToolBarHandleExtent metric, plus 8. Presumably it compares that width to the window and moves the control toolbar to its own row when they do not fit. That rule applies in every language, so the Japanese layout can also be split even though its shorter labels are meant to share one row. The fix is an early return when InstalledLanguage() is kJapanese, placed before the dock check so nothing is measured or moved in that case.

I prefer this over tuning the width threshold, because the intent is tied to the language, not to pixel counts. One thing still needs a look: whether anything else, such as a language switch at runtime or restored state, puts the Japanese toolbars on separate rows. If it does, this early return would leave them that way. A test should check that with Japanese installed and a narrow window the toolbars stay on one row, and that English still wraps.